Queries today can only expose the rows and columns the server returns, exactly as they come back. Some screens, like the material comparison that puts each supplier's quote in its own column, have to build very wide SQL just to lay the data out, and that text gets larger as the number of slots goes up. I want a query to be able to reshape what it reads in the client (for example, one row per group with a column per item) before it becomes the data set. The reshaped rows should behave like rows read from the server: they are navigated, edited, and restored by cancelling cached updates. A reshaped row whose width is wrong must raise an error and leave the query closed.

At the moment Query::open() works straight off the PGresult. It sets the field layout from PQfname, PQftype, and PQfmod, where the size is the modifier minus 4 for varchar/bpchar. It then decodes every cell into a Row, and inside that loop it caches date and timestamp decodes. Nothing can get between reading and building rows. So any pivot has to be written in SQL, and that is why the material pivot statement grows with the number of slots.

My plan is to split reading from building. A readResult step returns a plain table of columns (name, oid, size) and decoded rows, and the date cache moves into it. An optional shaper then takes that table and returns a new one. After that, open() checks that every row has exactly as many values as there are columns and throws DbError otherwise. Only when the check passes does it reset the layout and fill m_rows. Because the check happens before resetFieldLayout and before m_active is set, a bad shape leaves the query inactive. I considered adding a separate "open from rows" entry point, but rejected it: doing the shaping inside open() means it runs again on every reopen, and the shaped rows become the original rows that cancelUpdates() goes back to. The shaper is a std::function taking the table by rvalue, so it can reuse or move the data it was given. Set to empty, it keeps today's behaviour.

The test opens grouped items and uses the shaper to pivot them into grupo/item_1/item_2 columns, with the item columns of size 30. It checks the field names, the size, the record count, and a value. It then edits under cached updates, cancels, and checks that the shaped value comes back. It also counts the shaper calls across a close and reopen. Finally, a shaper that drops a value from the first row must throw DbError and leave isActive() false.